Singleton accessors across the codebase use different names. ThemeHandler and StyleSheet use shared(), kit::Random uses shared(), and kit::UserDefaults uses standard(). This makes call sites read inconsistently and makes it harder to guess how to reach a shared object. All of them should be reached through one uniform accessor name, sharedInstance(), with no change in behaviour.

Today the games-list test reaches the theme singleton through ThemeHandler::shared(). It uses that to check the colour of the named player in the state texts, and to switch between kDefaultTheme and kHiddenTheme when it takes home-screen pictures. The same pattern runs through the card, dialog, game-over, button and settings tests, and through the alert views. In those places StyleSheet::shared(), kit::Random::shared() and kit::UserDefaults::standard() sit beside it. The accessors are being renamed to sharedInstance(), so every caller has to move with them. A call site left on the old name will probably stop compiling.

In this file the work is purely mechanical. I swap the accessor name in the two call sites and keep the arguments and expectations as they are, including the turn-to-index mapping (0 for player1's title, 1 otherwise) and the theme choice. No new test is needed here. The existing assertions on colours and snapshots should pass unchanged, and that confirms the rename kept behaviour. I still need to search the project for any remaining shared() or standard() callers outside these files.